The ALCDEF files written by `alcdef` have two problems. Each point's JD comes from the light curve's date and UT columns, which hold the time only to 0.001 h, even though each frame's header gives its mid-exposure time more precisely. The metadata also leaves out what is known about the session: the site's MPC code and telescope, and the object's position from the headers. The JDs should come from the frame headers wherever those frames can be found, and a COMMENT should say where the JDs came from. A curve whose errors are all zero should not be written silently.

Right now `alcdefCommand` asks its questions, loads the curve with `loadCurve`, runs `checkAlcdef`, refuses to overwrite the input, and writes `alcdefText(a, curve)`. Every `p.jdUt` comes from the date and hours of the .res rows, so the times carry the rounding of the UT column. The session record has nowhere to put an observatory code, a facility, an object position or a comment, and the command never uses those. `haveSite` is already known by then, so `site.code` and `site.telescope` are at hand. I only need to copy them into `a.mpcCode` and `a.facility`.

To get better times I reread the same .res file as a table with `readTextLines` and `readResTable`. Then I hand it to `results::lightCurveTimes` along with the alignment and frame lookup, which gives one `RowTime` per row. If the file can't be read or parsed, `frameTimes` simply returns. In that case the curve keeps its old JDs and no comment is set, which matches the old behaviour.

Matching curve points to table rows is the delicate part. The curve may not keep every row in the same order, because `loadCurve` picks one column and may drop rows. So I don't pair them by index. For each point I rebuild each row's JD from year, month, day and hours via `results::utcDate`. I take the nearest row within 1e-4 day, which is about 2.4 times the 0.001 h column resolution, loose enough for floating-point noise. If no row lies that close, or the best row's time didn't come from a header, the point keeps its UT-derived JD. The search is quadratic, but light curves are small. The first header that carries a position sets `OBJECTRA`/`OBJECTDEC`, and later ones don't override it.

The comment reports how many of the points got header times: all of them, none ("frames not found"), or "n of m" for a mix. That way anyone reading the archive knows how precise the times are. I run `frameTimes` after `checkAlcdef` and the overwrite check, so a rejected session costs no header reads. It has to run before writing, because the text builder now takes the session time as the midpoint of the first and last JD, and that should use the corrected times.

The zero-error guard belongs at the command level and not in `checkAlcdef`. An all-zero MAGERR column is legal, just almost certainly a mistake made by measuring without `outputerro`. So it warns and asks, defaulting to N, instead of refusing outright. `errorsAllZero` uses the print threshold of 0.0005, so "all zero" means the same thing as what would actually be printed. The help text for `alcdef` also has to describe the new timing rule and the prompt.

Tests should pin down several things. With frames present, the JDs must equal the header mid-exposure UTC and the comment must say so. With no align.dat or no frames found, the JDs must be unchanged and the comment must read "frames not found". A partial case must produce the "n of m" wording. A point with no row within 1e-4 day must keep its JD. The first header position must be what gets written. MPCCODE and FACILITY must appear only when the site is known. An all-zero curve must write nothing after answering N and must write the file after Y.